Reading many files in a batch with a shared memory budget still asks the machine for its available memory once per file, even though that answer is thrown away. Batch reads should only query system memory when a read actually owns its budget, so the per-file overhead disappears.

Right now `dispatch` always constructs `own_budget` before it decides which budget to use. When `options.memory_budget` is zero, that constructor argument calls `default_memory_budget()`, which probably asks the operating system for available memory. In a batch, `options.shared_budget` is set and `own_budget` is never used, so every file pays for a system query whose result is discarded. The cause is simply eager construction. Lazily building it in a `std::optional` only when `shared_budget` is null keeps a single `MemoryBudget&` for the rest of the function. The ternary still chooses the shared budget first, so dereferencing the optional is fine because it is engaged exactly when it is chosen.

The same idea applies in the slice-reading path. There I check `declared_size(entry)` against `min_part_size` before calling `slice_readers`, so small parts do not ask for the core count. A test should check that a batch read with a shared budget still charges that budget. It should also check that a single read with `memory_budget` left at zero still falls back to the default.